The library sources are moving under a `core/` directory. The fuzz harness still includes headers by their bare paths, such as `model/GameState.h` and `parsers/StatementParser.h`. Those paths will stop resolving, so the fuzzer will not build until every include names the new location.

The fuzz entry point, `LLVMFuzzerTestOneInput`, pulls in six headers: GameState, PlayerRoster, TeamTotals, StatementParser, PlayCallTable and Diagnostics. It reaches them by paths relative to the old source root, like `model/...`, `parsers/...`, `playcalls/...` and `text/...`. The same set of headers is being rehomed across the library sources and tests under a `core/` prefix. So the cause is only path resolution, not behaviour. I could add the old directories back to the fuzzer's include search path instead. That would hide the move, though, and leave this target spelled differently from the library and tests, which all switch to `core/...`.

I'll prefix each of the six includes with `core/` and leave the system headers and the fuzzer body alone. The build configuration for the fuzz target probably needs a look so that its include root sits above `core/`. No new test is needed. Building the fuzz target and running it briefly on a corpus is enough to confirm the headers resolve.